Every undoable edit goes through RecordAction's long positional signature: two codes, two untyped pointers, two ints and two doubles, with casts to char* and zeros for the unused slots. That is hard to read and easy to get wrong. Callers, tests and benchmarks should instead describe an edit by naming only the fields it uses, and the refusal of unknown action codes should behave as before.

Today a caller passes RecordAction an action code, an undo code that is almost always code + 1, two void-ish pointers, two ints and two doubles. The history test feeds codes 7, 29, 97, 131 and -1, and one kActInsertBreak whose undo code is off by two. It expects six kActionDoesNotExist trace lines and expects that nothing is pushed, so the redo branch still answers "Insert Break". I am switching callers to a staged request pushed through a commit. EditRequest defaults the undo code to code + 1 and names the fields it carries, such as TargetName, Target, With, WithLive, Numbers and Times.

The test still has to reach the mismatched-undo case. It does that by setting undoCode directly on a request before staging it, and it needs the new commit header. The expectations must not move: six traced refusals, no modification and no push. That is what shows the new path refuses the same things the old call did. Every other RecordAction caller also has to be switched: document operations, property drivers, the other tests and the benchmark.